Every temperature controller dialog (hot stage, LN2, ITC5) builds its set-point edit and its read-outs by hand, each time with the same length limit, alignment and width tweaks. Those settings should live in one place, so the dialogs stay consistent and a future tweak is made once.

Right now TTempHot's constructor calls FieldEdit on Fields() for kSetPointEdit. It then sets a max length of 11, right alignment and a minimum width of 80 on the result. It also calls FieldReadOut for kReading and right-aligns that. TTempLN2 and TTempITC5 repeat the same sequence, and ITC5 does it for two read-outs. The duplication is the problem: if one dialog drifts, the panels look different.

All three classes derive from TempPanel and already use its Fields(), so the natural home is two protected helpers on TempPanel. One makes the set-point edit with those settings and one makes a right-aligned read-out, both taking the field id and the parent. I'd rather do this than add parameters to FieldEdit itself, because those settings are specific to the temperature panels. TempPanel's header needs a QLineEdit forward declaration, and its source needs FieldViews.h. A test should check that each dialog's set-point edit still has maxLength 11, right alignment and minimum width 80, and that its read-outs are right-aligned.